Summing every element of a rational tensor whose residues are malformed misbehaves. This covers a prime basis with entries below 2 or at or above 2^31, numerator and denominator shapes that differ, non-int64 dtypes, a basis of the wrong length or rank, or tensors on mixed devices. In these cases the fast CPU row scan can read or reduce data that does not fit. Such inputs should instead fail the same way torch itself would, with torch's own error message.

Right now sum_all hands num, den and x.primes straight to scan_rows. On CPU, scan_rows calls scan_rows_cpu with contiguous copies and primes cast to long. That scan assumes well-formed input: a [P, n] residue pair against a [P] basis, int64 throughout, on one device, with every prime fit for its modular arithmetic. Nothing checks this first. A prime of 0 or 1, or one of 2^31 or more, can probably break the reduction. A shape or dtype mismatch lets raw pointer reads go past what exists, or read the wrong types, when torch would have raised an error.

I am adding two guards. In scan_rows, the CPU fast path is taken only when valid_basis confirms every prime lies in [2, 2^31). Otherwise execution falls through to the existing generic path that follows. In sum_all, before scanning, I check that the shapes are equal, that num, den and primes are all kLong, that primes is 1-D with kNumPrimes entries, and that everything is on num's device. If any of this fails, I route to sum_degenerate. That path runs step by step through torch ops, so torch raises its own errors instead of me writing new messages. I am not validating inside scan_rows_cpu, because the step-by-step path already gives correct errors for free. Tests should cover each malformed case (a bad prime, mismatched shapes, int32 residues, a basis of the wrong length) and check that each raises torch's error. They should also confirm that well-formed sums still take the fast path and give unchanged results.